Lighting settings do not survive a trip through a .lgt file unchanged. Every double is written with five decimal places, and AbsMin and AbsMax use the default %lf, so values such as the default gamma of 2/3 come back slightly different. A view whose lighting was saved and loaded again can then render differently from before. Each value should read back as exactly the same double. Values that already fit in the usual places should keep their familiar short form, so existing files and their layout stay as they are.

Today LightParms::WriteText sends every double through one writeDouble lambda that prints with %0.5lf. AbsMin and AbsMax are printed separately with plain %lf, which gives six places. Five or six fixed places lose precision: 2/3 becomes 0.66667, and tiny values such as 1e-9 or 5e-300 collapse to zero. Huge values such as 4e15/3 keep their integer digits and their fraction too. I can't just switch to %.17g, because that would change how every ordinary value looks (0.12500 would become 0.125) and would break readers and tests that expect the fixed form.

So I will write the value at the usual number of places first. I then parse it back with StrToDoubleC, adding one place at a time up to 20 until the result matches the original double exactly. If fixed notation still fails at 20 places, which happens for values far below 1, I fall back to %.17g. Non-finite values keep the old fixed format. writeDouble gets a decimals argument that defaults to 5, and AbsMin and AbsMax pass 6 so their normal output looks the same. All of this still runs inside the existing CLocaleScope.

The keyword-order test now has to expect Gamma written as 0.6666666666666666. A new test should set awkward values: 1/3, 1 + 1e-12, a long negative azimuth, -1e-9, 4e15/3, 5e-300, and 0.1 + 0.2. It checks that each one reads back equal, that gamma reads back as exactly 2/3, and that writing the re-read block gives byte-identical text.